Live panes always stretch each channel's picture to fill the pane, which distorts it whenever the pane's shape differs from the camera's. Users want an option to show pictures at their true aspect ratio with black bars, and they want that choice remembered between sessions.

AppSettings currently persists the reconnect flag, the last Connect address, port and ID, and the window geometry in a QSettings-style store, each under a string key. The pane view stretches the picture with no way to keep proportions. To add a "Keep Aspect Ratio" toggle in the View menu, the desktop actions need somewhere to read its initial state and to write each change. The natural home is a new key, "view/keepAspect", next to the others, with a keepAspect() getter and a setKeepAspect(bool) setter that follow the windowGeometry pattern. It defaults to false so existing users keep today's stretched look.

Besides this, the header comment needs to list the new setting, the actions need to seed the checkbox from it and push it to Main_Dialog::setKeepAspect, and VideoCIView has to letterbox. A test should check that the value reads false when the key is absent and that a set value round-trips through the store.